The log-in throttle never slows an address until it has a recorded failure, and a failure is only recorded once an attempt is decided. So one address can open many connections at once and have every one of them asked for a password straight away, getting a whole burst of guesses in before any pause applies. I want each address limited to a small number of attempts in flight at a time. Further attempts should simply wait their turn, and the pauses should start once failures come in. Normal clients restarting together must still get through quickly.

Today `OnBytesWritten` waits until the session is in `PasswordPromptDue` with nothing left to write, then sets `m_turnTaken` and asks `PasswordTurn` when the prompt may go out. If the turn is now, it flushes at once. Otherwise it stops the answer timer and stores `m_turnAt`, and `TurnDue` flushes once the clock reaches it. The throttle only hears back on failure, through `LoginFailed`. An address with no failures gets `now` from `Reserve`, so parallel attempts all pass. The throttle also cannot count attempts in flight, because success and an early close are never reported.

The throttle is getting an undecided count per address, with `kMaxUndecided` and a `kAskAgain` return value. Every reserved turn has to end in `Decided` or `Abandoned`. On the connection side I'll move the reservation into a `TakeTurn` helper. On `kAskAgain` it leaves `m_turnTaken` false, sets `m_askAgain`, stops the answer timer, and clears `m_turnAt`. `TurnDue` then calls `TakeTurn` again on the next tick instead of waiting for a time. I could schedule a fixed retry time through `m_turnAt`, but asking again each tick lets the attempt proceed as soon as a slot frees.

`m_turnOpen` records that a turn was reserved and not yet decided. `LoginDecided` now reports every outcome, accepted or not, through `m_server.LoginDecided`. `Close` calls `TurnAbandoned` only while a turn is open. A connection that closes while still asking again holds no reservation, so it must not release one. One that closes while waiting on `m_turnAt` does hold one. `OnBytesWritten` must also skip when `m_askAgain` is set, or a late write could reserve a second slot. While it asks again the answer timer is off. The wait is probably bounded because the undecided attempts ahead of it have their own timers, but that needs checking.

Tests should cover several cases. More than `kMaxUndecided` parallel attempts from a fresh address: the extra one waits and is prompted on the tick after another is accepted or closes. An accepted log-in releases its slot. Closing during a delayed turn releases it, while closing during ask-again changes nothing. Entries that never failed disappear once nothing is undecided, and `Prune` keeps entries that still have undecided attempts.